The Windows HTTP client never reports the server's clock from a response's Date header, though the curl-based client now does. Windows responses should carry the server's time, as seconds since 1970 UTC, or zero when there is none. That keeps both platforms consistent for callers that compare the server's time with the local clock.

Today RunRequest reads the body, applies the limiter, sets StatusCode and returns, so ServerTime keeps its default. The curl client fills it from a parsed Date header and uses 0 for none. I want the WinHTTP path to do the same. WinHTTP can parse the header itself if I pass WINHTTP_QUERY_DATE with WINHTTP_QUERY_FLAG_SYSTEMTIME. That is better than fetching the raw string and parsing it by hand. I then convert the SYSTEMTIME through SystemTimeToFileTime. That gives 100 ns ticks since 1601. I divide by 10,000,000 and subtract 11644473600 seconds to count from 1970.

If the header is missing or won't parse, either call fails and ServerTime stays 0, which matches the curl side. The query runs after the status has been read, on the same request handle. A test should check that a known Date header maps to the exact epoch second. It should also check that a response without a Date header yields 0.